When the host window is minimised and the application's OpenGL viewport is zero by zero, capturing a shape through the camera must still work cleanly. No errors should be reported, and the result should be an empty depth-buffer shape of width and height 0. It must register no intersections and no closest features, and must not trip up or read pixels that don't belong to the window.

The camera renders the shape into its own 64-pixel viewport and then reads the depth buffer back. Those pixels are only valid where they overlap the window. With a minimised window the application viewport is 0 by 0, so none of the rendered pixels belong to the window. The capture probably needs to clip its read region to the window and handle an empty region without erroring or reading undefined data. I still need to check exactly how the capture sizes its read. I want the outcome to be a valid but empty DepthBufferShape rather than a null return, because callers expect a shape they can query.

The test sets glViewport(0, 0, 0, 0) and captures the square with captureSquare. It asserts a non-null shape, no errors, and width and height of 0. It also checks that intersect along the z axis does not hit with QM_FRONT_AND_BACK, and that closestFeatures on a segment returns false. Afterwards it restores the 256 viewport so later tests aren't affected. Those two queries pin down that an empty grid doesn't index out of range.